Two drag-and-drop behaviours feel wrong to players. In the sticker book, pressing the back button while holding a sticker only returns the sticker to the tray, so the child has to press back a second time to leave. A single press should put the sticker away and close the book. In the job-order game, dropping a picture on an empty place of the wrong step leaves it stuck in hand, while pressing beside every place sends it back. Both mistakes should behave the same way: the picture returns to where it lay and can be taken again. The play-through tests need to follow.

The sticker book play-through currently has three steps for a sticker in hand. One drops it on the tray and expects `putBack` with the book still open. Another clicks `BackButton`. A third, "sticker 2 back", then expects `putBack` again and continues inside the book. With the back button now closing the book at the first press, that third step can no longer be reached. I am folding its checks, starting with `placed().size()` being 3u, into the "sticker 2 in hand once more" step, which only requires `holding`. Whatever follows has to expect the book to be gone, not still open. The tray drop stays as it is, and its comment should say the book stays open only in that case.

In the job-order test I am dropping the `wrongPlaces` counter. "after the first try" uses it to decide what to wait for. After a wrong empty place it expects the picture still held. After a press beside every place it expects the mode open with nothing held, and its action picks the picture up again only if nothing is held. Once both mistakes send the picture back, that split no longer has a purpose. The wrong-place branch becomes a plain `clickNode` call.

The step needs care, though. If I wait only for `open() && held() == nullptr`, the next `pickUp` could fire while the picture is still moving back to its spot, and the click might miss it. So the condition also waits until the first item's `LayoutRoot()->GetTaskQueue()` is empty, then runs `pickUp` directly. That assumes the item returned to is `getItems().front()`, which `pickUp` probably takes. I should confirm that before relying on it. If `pickUp` takes some other item, the condition would need that item's task queue instead.

The tests should pin down three things. Both kinds of mistake leave the hand empty in an open mode. The picture can be taken again once it has settled. One back press with a sticker in hand closes the book without losing the stickers already placed. The game and sticker-book code themselves still need checking to make sure they implement this.